Translating Jet SQL to the target dialect copies token vectors far more than it needs to. The `&` concatenation pass takes its tokens by const reference and copies every token it keeps, even though callers no longer need their vector afterwards. For long queries with many subqueries and concatenations this is avoidable allocation and copying. I want this pass, and the translation path that calls it, to take ownership of the tokens it is given and reuse them. The translated output, including the 3075 errors for a bad `&`, must stay exactly the same.

Today `traducirConcatenaciones` takes `const std::vector<Token>&` and builds a `Concatenaciones`, which keeps a `const Tokens& t_` to the caller's vector. It computes the parenthesis pairs and the per-token open and close counts from it. `escribir` then pushes a copy of every token into the output, swapping each `&` for a comma and wrapping each chain in `jet_concat( … )`. The callers in the dialect code are moving toward taking their tokens by value and moving slices out, so a const reference here forces a copy at the last step.

I'll have the free function and the constructor take `Tokens` by value and keep it in a `Tokens t_` member. That lets callers pass ownership in with `std::move`. A reference member holding onto a by-value parameter would dangle, so owning the vector is the only sound shape. One trap is that once `t_` is initialised from `std::move(t)`, the parameter is empty. So `pareja_`, `aperturas_`, `cierres_` and `cadenaQueTerminaEn_` must be built from `t_`, not `t`. That is correct only because `t_` is declared before them, and I should keep that order in mind.

`escribir` can then move each kept token into the output instead of copying it. It stops being `const` and becomes a consuming step. It has to run once, as the last thing `traducir` does, and I should check that nothing reads `t_` after it. In the ternary the `esSimbolo(t_[k], "&")` test is evaluated before any move, and a replaced `&` is never moved from, so the output cannot pick up an emptied token.

While I'm here, the keyword table in `esPalabraClave` is an array of `const char*`. Each comparison probably turns the C string into something `Token::es` can compare, and `esSimbolo` elsewhere already uses `std::string_view`. A `constexpr std::string_view` table keeps the lengths known at compile time. I still need to confirm that `Token::es` takes a `string_view`. The header declaration has to change to the by-value signature too, and callers that pass lvalues will still compile, just with a copy.

Tests should show that the output does not change. They should cover a simple `a & b`, chains across nested parentheses, concatenation inside subqueries and across `UNION` / `UNION ALL` parts, and the 3075 errors for a missing operand or unbalanced parentheses. They should also make sure a token next to a replaced `&` keeps its text.